When a second start of the program hands its files to a copy that is already running on Windows, the running copy replies "taken" before the files are actually in its list. If that copy is closed in the gap, the files are lost and the sender still believes they arrived, so it does not open them itself. The sender should hear "kept" only once the files are really in the running copy's form. The Windows path should give the same guarantee the POSIX path already gives.

Today `MainWindow::TakeHandOver` offers the paths to the form and gets a ticket. It calls `ReplyMessage` so the sender gets `kHandOverTaken` straight away, then posts a message that later calls `form_.TakeHandOver(ticket)`. The answer is given before the take has happened. The close-box test shows the gap: the sender is told taken, `WM_CLOSE` unloads the form, and the posted take then finds nothing. The POSIX connection already works in two steps, with an answer and then a Confirmed state that reports whether the paths were kept. Windows should match that rather than keep the early reply.

I'll turn the first `WM_COPYDATA` into a hold. The reply becomes `kHandOverHeld` plus the ticket, and I record the time in `held_`. A second `WM_COPYDATA`, tagged `kHandOverConfirmTag` and carrying the ticket, does the real `form_.TakeHandOver` inside the sender's message. It returns taken or refused. Only after that is the list work (`HandOverArrived`) posted, so it never runs inside the sender's message. The confirm is refused if the window is gone, if the data is the wrong size, or if the ticket is not in `held_`, so a second confirm of the same ticket is refused. A timer gives back holds older than `kHandOverHoldMs` through `form_.DropHandOver`, so a sender that never confirms does not leave room reserved.

The sender changes too. It now skips hidden windows, which belong to copies still starting or waiting, and it tries the other visible copies in turn, stopping at one that refuses. It confirms only if enough time is left, using `kConfirmMarginMs`. The tests should pin down three things: a hold then a confirm gives taken, a repeated confirm is refused, and nothing is listed until the message pump runs. They should also check that after a close between hold and confirm, the form no longer takes that ticket.